Loading a dictionary with a long comma-separated word list is slow. Each field taken copies the whole remaining text, so parsing time grows with the square of the list's length. Word lists should parse in time proportional to their size, yielding exactly the same words as before.

TakeField returns the first field, trimmed, with "\," unescaped. It then reassigns `text` to the trimmed rest, which is a fresh substring copy every call. HandleWordList and TagWordList call it in a loop until an empty field comes back, so a list of n fields copies roughly n times its length. I will leave TakeField alone, since other code and existing tests rely on its in-place contract. Next to it I will declare a cursor form that reads a const string from a `std::size_t&` position and advances that position past the comma, or to the end when there is no comma. The header then needs <cstddef> for std::size_t. The two word-list loops switch to the cursor form.

The new form has to match TakeField byte for byte. It trims blanks and tabs at both ends of the remaining range. It drops the backslash of "\,". It steps over lead bytes two at a time, so a trail byte that looks like a comma or backslash is never a separator. It trims the field when it stops at a comma. A position beyond the text is clamped to the end. The test should compare both forms field by field on random short texts built from blanks, tabs, commas, backslashes, letters and lead bytes. It should alternate Shift_JIS and UTF-8 and go past the end, where both forms must keep returning empty fields.